Screen readers cannot tell which format buttons are active. A style toggle that holds, or the chosen font design, is read as a plain button with no checked state, and nothing is announced when it changes. Blind users need these choices read as checkable, with their current state and any change spoken.

FormatButton already has an active test, m_active, that drives its painted active look, either directly or through the m_activeLevel spring in syncActive(). None of that reaches assistive technology, because the button is a PaintedButton. The base class is gaining a virtual chosenState(), which defaults to nothing, plus an announceChosenChanged() helper. So in FormatButton I override chosenState() to return m_active() when there is an active test and nothing when there is none. A button without a test stays a plain button rather than an unchecked choice.

syncActive() is the point where the active state is brought up to date, so that is where a change should be announced. I keep the last synced answer in m_syncedActive and call announceChosenChanged() only when isActive() differs from it. That keeps repeated syncs from sending redundant events. m_syncedActive starts false, so a button that is first synced while active probably announces once. A test should check that chosenState() follows the active test, that a button without a test reports nothing, and that a sync with no change sends no state-change event.